Today the tty transport can only find COM<n> through the fixed port-folder lookup. The CLI needs COM numbers to come from its own settings and the --sysfs/--dev roots, so that each serial adaptor keeps its number and tests can aim the transport at other paths.

At present ttyTransportFactory() takes no arguments. Its lambda calls vxp::resolvePort(port) directly, and when that returns nothing it reports "COM<n> does not exist". Because the lookup is hardwired, the CLI's SystemSession cannot give the library a mapping built from its settings (the remembered COM entries) and its sysfs/dev roots. I'll make the lookup a parameter: a PortResolver, which is a std::function taking a uint8_t and returning an optional path, with resolvePort as the default argument. Existing callers then compile unchanged. The header has to include port_folder.h for the default, plus <cstdint>, <functional> and <optional>.

Someone could still pass an empty std::function. In that case I fall back to resolvePort rather than calling a null function. The resolver is moved into the lambda's capture so the factory owns it. A test should check that a custom resolver's path is the one opened, that a nullopt result still gives the "does not exist" error, and that an empty resolver behaves like the default.